The plot-point builder hands back its results through long lists of output references. A single call takes a count, a decimated flag, four extent values and a first/last sample pair. The directory-settings lookup has the same problem: it returns a found flag and five values through references. Every caller, whether the test fixture, the CLI points command or the builder itself, has to declare and zero a set of locals before each call. This is noisy and easy to get wrong. Callers should get a plot's summary and the directory times back as values. The existing results should stay exactly the same.

Right now buildPlotPoints, setPlotDataMaxMinTimes and setPlotDataMaxMinAll all return void. They write count, xmin, xmax, ymin and ymax through references, and all but setPlotDataMaxMinAll write decimated too. plotSampleRange returns a bool and writes first and last the same way. DataSet::dirSettingsTimes reports found, time1, time2, autoOffset, digits and outputDir through references too. The test file copies that shape: its Plot struct carries its own count, decimated and extent fields only so it has somewhere to receive them. The CLI runPoints goes further. It re-implements the whole-record path by calling dirSettingsTimes itself and choosing between a window and buildPlotPoints. Its comment says it does this to keep the decimated flag, because setPlotDataMaxMinAll has no decimated output.

The root cause is that the results have no type. I'll add a BuiltPlot struct holding count, decimated, xMin, xMax, yMin and yMax. I'll add a SampleRange holding first and last, both included, with defaults 1 and 0 so that a default range is empty. The builder methods will return BuiltPlot. plotSampleRange will return std::optional<SampleRange>, and dirSettingsTimes will return std::optional<DirSettingsTimes>. An optional fits better than a separate found flag because the values mean nothing when nothing was found. The x and y buffers stay as reference parameters, since the caller reuses their capacity from one plot to the next and I don't want to allocate on every redraw. I'll say that in the header comment.

Once setPlotDataMaxMinAll returns the full BuiltPlot, including decimated, the CLI's duplicated branch goes away. It becomes a single choice between setPlotDataMaxMinTimes for a from/to window and setPlotDataMaxMinAll otherwise. The points it prints should stay the same, and the decimated flag from the all-record path now comes straight from the builder. setPlotDataMaxMinTimes currently resets first and last to 1 and 0 when plotSampleRange fails. I'll keep that as value_or(SampleRange{1, 0}), with a comment saying the empty range plots nothing. That behaviour for records with fewer than two samples has to survive.

In this test file, Plot will inherit from BuiltPlot and keep only x and y plus the xs and ys helpers. build and window will assign the returned BuiltPlot into the base subobject through a static_cast, which leaves the buffers alone. The field names change case from xmin to xMin and so on, so every assertion on them needs updating. build now passes SampleRange{first, last}, which keeps the existing out-of-range case (first 1, last 21) going through the same path into whatever the builder throws. The directory-settings test becomes a has_value check followed by checks on time1, time2, applyAutoOffset, digitsAfterDecimal and outputDirNr. After Time2 is removed from the settings file, it expects nullopt. I still need to check the other callers of dirSettingsTimes and of the builder methods, probably the graph window code, and convert them as well.

The tests should pin down that nothing numeric moves. They need to check the same padded y-extent arithmetic: the first sample seeding the range with its own margin, then a margin added on top. They need the same xMin and xMax for the time windows that get clamped inside the record, and the same exact envelope for a thinned record. For dirSettingsTimes, they should confirm that a fully populated settings file yields every field, with autoOffset false, digits 5 and output dir 1. They should also confirm that a missing key gives an empty optional rather than partly filled values.

The CLI's JSON keys stay lowercase (xmin, ymax and so on) even though the struct fields change case, so anything reading that output sees no difference. I'll keep those key strings as they are.